The picture-scaling source and its tests don't match the project's formatter output. A trailing comment is misaligned in the axis-shares struct, a few long lines are wrapped differently from how the formatter would wrap them, and the test case table's column padding is off. A format check or a later reformat would flag or churn these lines. I want the files to be formatter-clean with no change in behaviour.

The scaling code differs from the formatter's output in a handful of places. In AxisShares, the comment after boxRatio doesn't line up with the comments above it. In ScaleRowAlongX, the inner loop header that fills a SplitSums from pixel up to the lesser of last minus pixel and SplitSumMax runs past the column limit and needs wrapping before ++pixel. The ScaleByBoxes signature is split at a different parameter than the formatter chooses: it fits the down axis on the first line and moves only the PixelGrid target to the second. In the tests, one streamed failure message can join onto a single line, and the ScaleCase initializer table has wider column padding than alignment needs.

I'm taking the formatter's output as it is rather than hand-tuning a layout, because any hand edit would just be reverted the next time someone formats. Every edit is whitespace or a line break, so the scaling arithmetic, the loop bounds and the test cases keep their meaning. The existing tests, such as EveryWayOfSummingGivesTheMeans and EveryTargetPixelIsTheMeanOfTheAreaItCovers, should pass unchanged. No new test is needed. The only thing to check is that the formatter reports nothing left to change in these files.